The tab bar of the notes window holds pointers to page records that the window owns, and the window re-binds the editor to a page only when the user changes tabs. When the selection changes another way, such as removing the selected page, adding the first page or selecting a tab from code, the editor can be left showing a page other than the selected one. The editor should always show the page of the selected tab, whatever changed the selection. The tab bar should keep only what it draws: each tab's name and whether it is protected.

Today `PageTabBar` carries a `PageRecord*` per tab through `setRecord` and `record`, and the painting reads `isProtected` through that pointer. The records live in the window, which is why its destructor has to delete every page one by one before it goes. The window connects only `changedByUser` to `leavePage` and `pageEnter`. So the editor follows the selection only when a click, a key or the wheel moves it. When code moves the selection, for example by removing the selected tab so that the next one takes its place, nothing re-enters a page.

The tab bar does not need a record. It only needs to know what to draw. I am replacing the pointer with a protected mark per tab. `addPage(name, isProtected)` sets it, with the mark defaulting to false. `setPageProtected` changes it, and `isPageProtected` reads it back, returning false for an index out of range. The mark has to travel with its tab in `movePage`, just as the name does. The pages themselves, meaning name, record and document, go into a separate session object. That object listens to `currentChanged`, not `changedByUser`, so it re-enters the page on every real selection change. `changedByUser` stays, because its existing tests still expect it to report the page left. I could instead keep the records in the bar and hang documents off them too, but that would make a widget own note data and keep the pointer-lifetime problem.

This design depends on `currentChanged` firing exactly when the selected page changes, and on nothing else. Several cases need care. Adding the first tab selects it, so that must be reported as 0, and adding more tabs must not be reported. Calling `setCurrentIndex` with the index that is already selected must stay silent. Moving the selected tab changes its index but not the page, so it must not be reported. Removing some other tab must also stay silent. Removing the selected tab selects the tab that takes its place at the same index, and that has to be reported even though the index number is unchanged, because the page is different. When the last tab of several goes, the new last tab is selected. When the only tab goes, the report is -1.

In the tests, `recordIsTheTabData` becomes `protectedMarkIsTheTabData`. It checks the mark given at add time, the mark after setting both ways, the false answer for an index out of range, and that the mark follows a tab through `movePage`. A new test, `everySelectionChangeIsReported`, records `currentIndex` at each `currentChanged`. It runs through the sequence above, then a real mouse click on a shown bar, then removes tabs from the end until none are left, and compares the whole list at each step. It also checks `pageName` of the current tab, so a report at an unchanged index is known to mean a different page.

The existing tests need small adjustments. `paintFirstTab` now passes the protected flag to `addPage` instead of building two records. `removingAndMovingKeepTheSelectedPage` can identify the selected tab by its name "2" instead of by record address, and the selection behaviour it checks is unchanged.

Beyond this file, the window has to hand its pages to the session: reading, `currentIndex`, and the save-ended notice all go through it. Its own `leavePage` and `changedByUser` wiring and the locked-page placeholder text move out, and the session gets its own tests for the editor always showing the selected page. Every other caller of `setRecord` or `record` on the tab bar probably still needs a look.